An announce whose app data carries a server name string with no UTF-8 form, such as one containing a lone surrogate, is not cleanly rejected. Instead of being treated as malformed, the error escapes the parser. Such announces should simply be ignored, like any other bad app data, so one odd peer cannot disrupt announce handling.

In parse_announce_app_data, once list[2] is confirmed to be a str, I call nb::cast<std::string> on it, and a failure there is meant to return std::nullopt, as the comment about text with no UTF-8 form says. The handler only catches nb::python_error&, though. A failed cast probably surfaces as a nanobind cast error rather than a python_error, so it gets past the handler. I'll catch const std::exception& instead, which covers python_error and cast errors alike. I'd rather do that than list the exact nanobind exception types, because the only question here is whether the name is usable. The catch in receive in the other source has the same narrow form, so it needs the same broadening.

While I'm here, I'll move kFormatTag and kFormatVersion out of the anonymous namespace up beside the other file-level globals and add a short note that they describe the announces' app data. Their values stay the same. A test should build app data with the right tag, version and port but a name containing a lone surrogate, and check that parsing gives nothing and receiving raises nothing.